When a test that starts a compositor or a launcher child crashes or is killed before it can reap that child, the child keeps running. A stray compositor then holds its display socket and can confuse later tests or pile up on the machine. Children started by the test helper should go away on their own when the test that started them dies, while still running in the requested folder, with exactly the given environment and with stdout and stderr appended to the output file, as they do today.

Today `spawn` uses `posix_spawn` with file actions. It changes into `folder`, opens `output` for appending as fd 1, duplicates it onto fd 2, and execs `args[0]` with `entries` as the whole environment. None of this ties the child's lifetime to the test. If the test aborts on a crash, a failed fatal assertion or a signal, it never reaches `wait_for`, and the compositor outlives it. `posix_spawn` has no way to set a parent-death signal. `posix_spawnattr` covers signal masks and process groups, but not `PR_SET_PDEATHSIG`. So I am switching to `fork` plus `execve`, and calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before the exec.

In the child after `fork` I stick to async-signal-safe calls, since the test process may have other threads: `prctl`, `open`, `dup2` onto both 1 and 2, `chdir`, `execve`, `_exit(127)`. The argument and environment vectors are built before the fork, so the child does no allocation. The `c_str()` calls on the paths only read strings that already exist. Any failure exits with 127, so a setup failure looks like a failed exec rather than a silent success. One behaviour shifts: `posix_spawn` returned -1 when it could not start the program. Now `spawn` returns -1 only if `fork` itself fails. A missing binary shows up instead as a child that exits 127, which callers that wait on it should probably treat as a failure anyway. That is worth checking. `environ` is no longer referenced, so its extern declaration goes. The includes change to `sys/prctl.h` and `unistd.h`.

The catch is that `PR_SET_PDEATHSIG` fires when the parent *thread* exits, not the whole process. The comment has to say that, and the child must be spawned from a thread that outlives it. `<thread>` is included here for whatever uses that. This ties the file to Linux, which is probably fine for Wayland and X tests. A test should pin down that a child still runs in `folder`, sees only the given environment, and writes both streams to `output`.